The input-field and check tests repeat what other test files already do. Each file brings its own includes, its own way of activating a window and waiting for focus, and several facts are asserted in more than one place. For example, the year limits of the bookkeeping-year check are asserted both here and in the page-switch test. This makes the suite longer and slower than it needs to be, and a single behaviour change fails several tests at once. I want each fact pinned in exactly one place, with the shared setup coming from the common test helpers, and no loss of coverage.

Today this file includes InputFeld and Pruefungen directly, plus QApplication, QTest and gtest. Its Feld fixture shows the window, calls activateWindow, waits with QTest::qWaitForWindowActive, then sets the focus and polls with QTest::qWaitFor until the field has it. The other dialog tests already use the helpers test::aktivieren and test::fokusAuf from Hilfen.h for exactly this. I switch the fixture to them so that every test activates windows and waits for focus the same way. I keep an EXPECT_TRUE around fokusAuf so that a missed focus is still reported here.

For the includes, I take Hilfen.h first and keep form/InputFeld.h. The pruefung namespace is still used, so Pruefungen has to reach this file some other way, probably through Hilfen.h. That needs a look when I build. If it does not arrive that way, I keep the include rather than rely on luck. The same goes for QTest::keyClick and the gtest macros.

For the duplicated assertions, the table test already has a strict number case, Zahl with max 4 and no decimals, that types "-12,5a" and keeps "125". The separate "ganz" field then typed "1.234,5" into a strict whole-number field only to show that the point is dropped too. I fold that into the table instead: the case types "-1.2,5a" and still expects "125", so one row shows that a minus, a point, a comma and a letter are all refused. The 4-character limit still holds, because only 1, 2 and 5 survive. What stays from the old field is the example text "1234" for a field with neither thousands point nor comma. I check that on a temporary Feld in one line.

Several assertions after the German-number loop go: the zahl() of 1, the zahlBeispiel "1.234,56", and the column value 1234.56 after the Tab. The column value of a decimal amount is already pinned by the table row that types "-1234,567" and expects the column -1234.5. The other two are probably pinned elsewhere, and I need to confirm that before I drop them. The check that the thousands point appears on leaving the field stays, and so does the case without thousands points.

In the check tests, I drop the buchjahr assertions for 1997 and 1998. The page-switch test drives the year on page 3 through both values. I leave a short note at the remaining "0" case so a reader knows where the boundary lives. I also drop plz("1060"), on the view that the page-switch test covers the postcode check. That also needs a look to make sure a valid non-zero postcode is really accepted there. The blank and empty readings of Ort and Anschrift, the leading-blank case, the korrPunkte bounds and the MonStatus dates stay as they are, since nothing else pins them.

The other dialog test files get the same treatment in the same step. Their local helpers are inlined or dropped, and their duplicate checks point to the test that owns each fact. For example, the check for which half-typed amounts are complete now points at this file. The result should be that every boundary is pinned once, in the test that owns it. A change to the allowed characters or to the year limit should then fail only the test that owns it.